Reformatting JSON from the command line currently means turning the whole input into UTF-16 before any work starts. For large files this holds an extra full-size copy of the text in memory. The CLI should reformat UTF-8 input, whether a file or stdin, without that copy. The result must be identical to today's, including a leading byte-order mark being skipped and malformed bytes decoded exactly as before.

The streaming reformat path reads UTF-8 in chunks through a reader, but it also needs the total UTF-16 length up front, because that length bounds the result. The only way I have to get it now is to decode everything, which is the copy I want to avoid. So I need a function that counts the units DecodeUtf8 would write without storing them. My plan is to decode a block at a time into a 16384-unit stack buffer that stays in cache, rather than write a second decoder that could drift from DecodeUtf8 on malformed input. The risk is a block cut in the middle of a sequence. The file reader already solves this with a private DecidedLength that keeps any unfinished sequence, at most the last four bytes, for the next piece. I'll move that into the utf module as CompleteUtf8Prefix, switch the reader to it, and use it for the block cuts.

Only a block that is not the last gets trimmed, so each step still takes at least kBlock − 4 bytes and the loop always makes progress. The tests should check two things. First, decoding in pieces of every size, cut at CompleteUtf8Prefix, matches decoding the whole text for every decode row, and no more than four bytes ever wait. Second, the counted length equals the decoded size when each row is placed just before, at, and just after the 16384-byte boundary.